Reading a regular file with a size limit can reserve far more memory than the limit allows. The buffer keeps doubling past the cap before the size check fails. Growth should stop just past the maximum, so an oversized file is rejected without reserving several times the allowed memory.

In ReadRegularFile the buffer grows as it reads. Once `filled` reaches `text.size()`, the code checks whether `filled > maxSize` and otherwise resizes to `filled * 2`. When `filled` is just under `maxSize`, doubling reserves nearly twice the limit, and the read goes on into that space before the next check rejects it. I want to cap the new size at `maxSize + 1`. That one extra byte is enough to detect an oversized file: the next time the buffer fills, `filled` will exceed `maxSize` and the function returns nullopt.

The comparison is done in `std::uintmax_t` through `std::min<std::uintmax_t>` and then narrowed to `std::size_t`, because `maxSize` is uintmax. The `<algorithm>` include moves out of the `_WIN32` block so that `std::min` is available on every platform. `maxSize + 1` would wrap if `maxSize` were the uintmax maximum, so that input still needs a look. A test should pin down two cases. A file exactly `maxSize` bytes long reads back in full. A file one byte over the limit returns nullopt.